Levels describe chests and visual target indicators, but setting up the game field ignores them. Chests never end up on their barriers and no target indicators appear, so a level with chests or colour targets plays without them. Setting up a level should place every chest on the barrier it names and build one indicator per visual target. Each indicator should keep its target's index and layer and show the right look: idle for a colour that is a level target, complete for colour -1, hidden for a colour that is not a target. A chest that names a barrier the field does not have should make set-up fail.

Right now `SetupLevel` builds the paths, holes, barriers, decorations, shooter and pads from the level data and the field file. The level data already carries chest entries (`GetChestCount`, `GetChestInfo`) and a `GetVisualTargets` array, but the field creates nothing from them. `GGameField` has no storage for chests or indicators, and barriers never get a chest attached. The gap is on the field side, not in parsing.

I'll give the field two owned arrays, `m_chests` and `m_indicators`, with `ChestCount`/`Chest` and `IndicatorCount`/`Indicator` accessors, plus `SetupChests` and `SetupIndicators` that run as part of set-up. The barrier check has to live in the field. A chest names its barrier by index, and only the field knows how many barriers its field file produced, so the level parser cannot reject a bad id. `SetupChests` appends each chest before calling `Init` and checking `barrierId`. A failure then leaves it in the array, where `DeleteChests` frees it on the next set-up or in the destructor. The destructor deletes chests and indicators before barriers, because a barrier holds a `chest` pointer. Chests draw on layer 23 and their particles on layer 24.

Each indicator takes a pool sprite on layer 1 when the target's layer is nonzero and on layer 0 otherwise. `DeleteIndicators` gives that sprite back to the pool before deleting the indicator. Appearance follows the level targets. A visual target whose colour is among the level's target colours starts idle and visible. Colour -1 counts as complete from the start and is lit. Any other colour is inactive: idle but not visible. Each indicator keeps its own target index, so the index checks should match position in the visual target array. `GChest` becomes `final`, probably because its base's destructor is protected and non-virtual and the field deletes chests through `GChest*`.

In the test file, the sample config gains three visual targets and one chest. The first target has colour 0 and layer 1, the second colour -1 and layer 0, and the third colour 1 with no layer attribute. The chest sits on barrier 0. The easy difficulty gains a targets entry for colour 0 only. The world build needs the "vt", "INDICATOR" and "chest" pictures so that nothing alerts. The existing set-up test then asserts one chest, and that `Barrier(0)->chest` is that chest. It also asserts three indicators with the expected layer, state and visibility, and that each target's `state` still reads -1 after set-up. The third target expecting layer 1 relies on a missing layer attribute probably parsing as nonzero, which I should check in the level parser. The alert check at the end stays and covers the new pictures too.

A second test rewrites `barrier_id="0"` to `barrier_id="1"` in the config. The sample field has only one barrier, so index 1 is one past the end and `SetupLevel` must return false. The test then loads the good config on the same fixture and expects success, so a failed set-up must not poison the next one. That exercises the half-built chest left in the array and the `DeleteChests` at the start of the next `SetupChests`.

The demo-data test should grow the same way. For every demo level and difficulty, it should check that the chest count matches the level, that every chest sits on the barrier its info names, and that the indicators match the visual targets by index, colour and x position.